A failed write to a running packet capture is meant to end the capture and say so once in the transcript, the way a failed log write does. Nothing checks this today. A full disk is exactly when this matters: the user should see a single "Capture stopped: <path>: <reason>" line, and later text should keep showing without more errors or more attempts to write. I want that behaviour pinned down by a test, on a real file that stops growing. Separately, the capture-failure helper still reports a result that callers should not need, and that should be tidied up.

The capture path funnels every write result through `TranscriptView::captured(written, reason)`. When the write succeeded, or no capture is open, it returns early. Otherwise it takes the path, resets `m_capture`, ensures a line break and appends "Capture stopped: %1: %2" plus "\r\n" as a status line. It also returns a bool that is false after a failure. `startCapture` ignores that value. I expect the other callers do too, but each still needs a look before I make the function `void`. The header comment should then just say the capture ends unless written, with the message given once.

The log test can point at /dev/full. That does not work here: a capture probably writes its header when it opens, so opening /dev/full would fail before there is a capture to stop. Instead I open a real file in a `QTemporaryDir` and start a conversation, so the capture is live. Then I lower `RLIMIT_FSIZE` to the file's current size plus 100 bytes. Appending 1000 characters then cannot fit. By default exceeding the limit raises SIGXFSZ, which kills the process, so the signal has to be ignored for the write to fail with an error instead. After the two appends I restore both the limit and the old handler, before any assertion that could return early.

The test pins down four things. `isCapturing()` is false afterwards. The transcript contains "\r\nCapture stopped: " followed by the path and ": ", since the reason text varies by system. "Capture stopped" appears exactly once, so the second append of "y" causes no new attempt and no second message. The text ends with "\r\ny". The status line must also not recurse into the capture; resetting `m_capture` before appending covers that.